In the database configuration screens, the code, path, address, user and password fields force text to upper case. File paths and passwords depend on case, so what gets stored is not what the user typed. These fields should keep the text exactly as typed.

In this form, every QLineEdit is built by the `edita` helper, which sets the object name and, for passwords, the echo mode. Nothing marks the field as one that should escape the application's upper-case look. That look probably lives in `core/look/maiusculas.h` and acts on any line edit that lacks an opt-out. So a typed path or password gets upper-cased, and a file name or password that differs by case then no longer matches.

`edita` seems to build only code, path and password fields here, so I set the `kCaixaLivre` property inside it rather than on each field. I add a comment saying why. The companies form builds its fields through `campo`, which also builds the company name. There I mark only the address, path, user and password fields and leave the name upper-cased. A test should type mixed case into one of these fields and check that the text is unchanged. It should also check that the company name is still upper-cased.